Every GetDC/ReleaseDC pair on a DirectDraw surface now builds a fresh device context object and frees it again, so a program that draws with GDI every frame allocates and frees on each frame. I want a surface to keep one context object for its whole life. Each GetDC must still hand out a context that starts from GDI's default state, and a released context must be refused until it is taken again.

At present CreateSurfaceDC news up a DeviceContext and registers it, and DestroySurfaceDC unregisters and deletes it. GetDC and ReleaseDC call these on every pair, and the surface's dc pointer doubles as its "DC is out" flag for Busy, DDERR_DCALREADYCREATED and DDERR_NODC. To keep the object alive between pairs, I split that state: the header will declare an open call that takes the earlier handle as `reuse`, a close call, and destroy for when the surface itself is torn down. The surface keeps dc and gains a separate dcOut flag.

A handle that is closed but still registered must not work in GDI calls, so FindDC has to reject a DC that is not open. Reusing the object also means resetting bkMode, the text colour and the background colour each time it is opened. Otherwise settings leak from one frame to the next. If `reuse` is for another target, or is already open, a fresh object is made. The object counts still go up on open and down on close. The existing text test should check that SetBkMode on a DC taken again returns OPAQUE, which shows the defaults come back. The surface's Destroy probably needs to call DestroySurfaceDC; that still needs a look.